When no front end has installed a message presenter, messages still go to stderr through the shared library's built-in fallback. Library code, tests and any embedding program get unwanted console output. Without a presenter, nothing should be printed. Ok boxes should still answer Ok, and questions should answer Cancel, so nothing risky is ever confirmed unattended.

Today the header declares StderrPresenter, and activePresenter falls back to a static instance of it whenever currentPresenter is null. That presenter writes "caption: text" to stderr and adds a newline when the text lacks one. presentMessage also prints the detail on its own line and then the hint prefixed with "hint: ". The answers it gives are already the ones I want: Ok for Ok boxes, Cancel for anything else. Only the printing is the problem. Writing to stderr is a front-end choice, the same way the window installs a Qt box. It should not be a library default.

I'll replace the fallback with a private, silent presenter in the implementation file that keeps exactly that answer rule. I'll drop StderrPresenter from the header, and its include of iostream from the implementation file. I'll also update the comments on MessagePresenter and setMessagePresenter so they say nullptr restores the silent presenter. Anything that used StderrPresenter still needs a look, probably the command-line tool, which may need its own presenter. The existing stderr test goes away. The new test should call showMessage with no presenter installed, check that it returns Ok for a plain box and Cancel for DiscardCancel, and check that both stdout and stderr stay empty.